The benchmark programs run without the app's bound on SQLite's memory. Only the app's startup sets the soft heap limit, so the page caches the benchmarks measure can grow larger than the app's do. Both should share one bound, defined in one place.

Today main() calls sqlite3_soft_heap_limit64 with a file-local constant of 4 MiB. A comment beside it explains the reason: each connection (writer, readers, the chat's) keeps up to 2 MiB of pages by default, and after a large service starts most of those pages are never needed again. runBenchmarks in the benchmark helper starts its own QApplication and never sets this limit. So whatever the benchmarks report about cache behaviour comes from a process the app never actually is. I could copy the call and the constant into the benchmark helper, but then the value would live in two places and could drift.

Instead I'll move the constant and the explanation into a setup/SqliteMemoryBound header with a static apply(). main() calls it where the raw call used to be, and runBenchmarks calls it before creating QApplication. main() no longer includes sqlite3.h directly, so anything else in that file that needed it should be checked. The limit is process-wide, so calling apply() twice is harmless. A test should confirm that after apply(), sqlite3_soft_heap_limit64(-1) returns 4 MiB.